Restore code and tests that need the committed backup set (looked up by its uuid or by its catalog number) or the full set that opened a file set's incremental chain have to call the catalog's "file" views by hand. Each caller builds its own parameters, checks the answer's shape and picks out fields itself. The module that already reads the last instance should also offer these two reads, with the same conventions: false when the catalog has nothing or cannot be read, outputs left alone on failure, and an error logged when the answer is malformed.

Today get_last_instance_info builds its parameter object and asks Catalog_Operator for the "last_instance" view of the "file" module. If the answer is not an object it logs an error and returns false. Otherwise it moves the object into `row`. The incarnation view is still read directly through op.get_view in the catalog test, and the header says nothing of a backup_set read. Two new readers would repeat the same fetch, type check and move, so I want to pull that body into one helper in the file's anonymous namespace. The helper takes the view name, the params and the output row. Its error message can no longer name the minor resource, so it names the view instead.

get_last_instance_info and get_backup_set then become one-line calls. backup_set takes {"uuid", catalog_id}. The header says the catalog accepts either the uuid or the catalog number through that one key, so the caller passes a number as its decimal string. get_incarnation needs more than a row, because its callers want typed values. It reads the row, then uses object_get to pull "seq", "channels" and "uri" into locals. Only when all three are present does it assign incarnation, channels and uri, swapping the string in. A missing or badly typed field logs an "incomplete" error and returns false, so the outputs stay untouched on every failure path, as the header promises. The seq becomes the incarnation because the view returns the opening full set's own seq. The helper also moves into `row` only on success, which keeps the same promise for the other two functions.

The header needs <cstdint> for std::uint32_t. Passing `seq` into a json_spirit Object initializer should be fine, but I still need to check that uint32_t converts cleanly to a Value. The same goes for object_get with unsigned int.

The test should check that seq 2 of "m-1" resolves to incarnation 1 with 3 channels and uri "h/m-1/act-1". An unknown seq (9) should return false and leave incarnation unchanged, with logging captured. get_backup_set by uuid and by catalog_id should give identical objects. The set's storages should select back to the pool, and it should have one parent.